The log memo on the form is supposed to keep only the newest MaxLogViewLines log lines, each whole. When lines are long enough to wrap, it keeps far fewer than that, and the oldest one kept can be cut off partway through. The trimming counts lines as they wrap on screen, not the log's own lines. The memo should keep exactly the newest MaxLogViewLines log lines, whatever the memo's width, and every kept line should start at its beginning. A test should cover lines appended from another thread, which reach the log through posted messages.

Today trimLog asks the memo for EM_GETLINECOUNT and, once that passes MaxLogViewLines, uses EM_LINEINDEX to find the first kept line and deletes everything before it. Both messages deal in display lines. With word wrap, one long log line becomes several display lines. So the count runs high, too much is dropped, and the cut can land in the middle of a logical line, leaving its tail as the first text in the memo.

My fix is to have the form track how many log lines the memo holds. drainLog already knows how many lines it appends, so it adds lines.size() to a new member, m_logLines, declared in the header. trimLog then reads the memo's text and steps past one "\r\n" for each line to drop, and cuts there. Afterwards it sets the count back to MaxLogViewLines. I considered turning off wrapping or measuring with EM_LINEFROMCHAR, but the separators are the real boundaries and counting them needs no layout. If the text has fewer separators than expected, the search ends at npos and I leave the memo alone rather than cut in the wrong place.

The test needs to read the whole memo. The helper textOf uses a fixed 4096-character buffer, and MaxLogViewLines lines of 80+ characters will probably exceed that. So it should ask WM_GETTEXTLENGTH first, size a wstring to match, and trim the result to the number of characters actually copied, capped at the reported length. That helper takes std::min, so the algorithm header may need a look. The test file also needs publish/Limits.h for the constant.

The test appends MaxLogViewLines + 3 lines of 80 'x' characters from a separate thread, then waits until the last line appears. It then checks three things. The first displayed line starts with "line ". That line ends with the full run of x's. The memo holds exactly MaxLogViewLines - 1 newline characters, meaning exactly MaxLogViewLines lines with no trailing separator. This pins the count to logical lines and shows the oldest kept line is whole even when it wraps.